A binary typeface file that holds no usable glyph image is accepted today. This covers a file that is only the magic, and one whose first chunk claims a length it doesn't have. The game then starts with a font that can draw nothing. Such a typeface should be refused like an unreadable file. Both the design checker and the game should report "Schrift '…' konnte nicht geladen werden!" at the Typeface resource's File attribute, so broken or truncated fonts are caught rather than silently producing blank text.

Right now the typeface loader reads a binary face only as far as it is whole and treats the result as loaded. A truncated Caption.bin lets the game start and play on, and the fault test expects no message for it. The trouble is that "loaded" and "can draw" are different things. A file that stops after the magic, or whose first chunk header has a length field running past the end of the file, yields a typeface with no glyph image. I want the loader to fail in that case and go through the same reporting path as a file that can't be read at all. That way the checker and the runtime share one message and one position, with no separate diagnostic.

The design-check test should pin down both shapes: the bare magic, and the magic followed by a chunk header whose length lies. For each, the result should be kCheckFindings and the output should contain the error at 3:15, on the Typeface's File attribute, naming the file. The game's fault table changes to match. The cut-short typeface now expects the "Schrift 'Caption.bin' konnte nicht geladen werden!" message under /GUI/Resources/Typeface, and the comment listing faults that play on no longer mentions typefaces. I still need to check that a whole typeface file keeps loading as before.